Parsing large S-expression inputs spends too much time and memory on lists. Each list's items live in a growable container that is bigger than needed and allocated separately, and finished values have to be moved element by element when a list is closed. Lists should take less room and hold exactly their items. Building a list from already-parsed values should be cheap. Tearing down deeply nested trees must still never recurse.

Today `Sexp::List` is a `std::vector<Sexp>`. `Sexp::destroy` hands a non-empty list to the free function `release_all`, which moves nested lists onto a `pending` stack so no destructor meets a list that still holds a list. A vector cannot take over a block that the builder filled by copying octets, and it carries a capacity word the tree never uses. I want an owning array of exactly `size` items, 16 octets, allocated with `std::malloc`. Then the builder can memcpy finished values into a fresh block and have the list adopt it. A `std::vector`-based adoption is not possible, so a small dedicated type is the way.

The non-recursive teardown moves into that type's `clear`. Its release steals `*this` into a local, pushes every non-empty nested list onto `pending`, then destroys the now-flat items and frees the block. Reassigning `current` calls `clear` on an already emptied object, so there is no recursion. `Sexp::destroy` then just runs the list destructor.

Edge cases: empty lists keep a null pointer, and `clear` skips them. Construction from an empty vector allocates nothing. A failed malloc throws `bad_alloc`. Self move-assignment is guarded.

Callers that used vector operations on `Sexp::List` probably need a look. Tests should cover destroying a very deeply nested list, empty lists, lists built both ways, and equality over them.